The shared building blocks, meaning calendar, controls, user dialogs, number parsing, rounding and grid columns, sit under the shell folder and in the shell's namespace. Other parts of the program cannot use them without reaching into the shell. They should stand as their own library with their own namespace, so that the shell and any other part depend on it the same way. The shell's behaviour must not change.

The date calculator header includes calendar, control and user-dialog headers by paths under "shell/base/". It names UserDialogs, Clock and Control without qualification, because those types sit in or are reachable from the shell namespace. Once the base library moves to a top-level "base/" folder with its own `base` namespace, those includes and names no longer resolve. So I point the includes at "base/..." and qualify every use as base::UserDialogs, base::Clock and base::Control. That covers the constructor, the controls() return type, the four member controls and the two private references. I could add using-declarations inside the shell namespace instead. But explicit qualification keeps clear where each type comes from, and it doesn't pull base names back into shell, which would defeat the split.

The same sweep has to reach the rest of the shell. The date calculator source uses base::parseNumber, base::roundHalfEven, base::weekDateDay and base::kAppTitle. The main finder header and source use base::Control, base::GridModel and base::horse_column::kCount. The build files probably need the new library target and include path, and that still needs a look. Nothing should change in behaviour. Existing tests for the 16-bit week bounds, the "You must enter a week number in the text box." message, the "Week …\r=\r…" caption and Enter triggering Get Date should pass unchanged. They only need their own includes and qualifications updated.